When an invoke fails with a cluster-specific error, the response parser keeps only the generic status and drops the cluster status code. The server side now sends it, for example for Administrator Commissioning commands. Callers and tests need the cluster status from the invoke answer so they can tell which specific failure happened.

Right now DecodeStatusIB reads only context tag 0 of the StatusIB into a uint8_t and skips every other member. So tag 1, the cluster status, which the encoder now writes when a handler reports a cluster-specific failure, never reaches the caller. ParseInvokeResponse fills answer.status from that call and nothing else. I'm adding an optional out-parameter, a pointer to std::optional<uint8_t>, with a default of nullptr. When it is set and tag 1 appears, I emplace into it and decode. Other callers, such as the attribute-status path, keep their current behaviour without edits. The invoke path passes &answer.clusterStatus. That means InvokeAnswer needs a std::optional<uint8_t> clusterStatus member, which I still need to add or confirm.

Edge case: when the status carries no cluster status, the optional must stay empty. A bad type at tag 1 should make the decode fail, the same way tag 0 does. Tests should cover a plain Failure with no cluster status, and a cluster-specific failure where both the Failure status and the exact code come through.